Two problems with the alarm-input modules. First, the ND6012 keeps its alarm limits in volts (amperes on the 20 mA range), but we send them scaled into the range's unit. On a millivolt range a 0.25 V limit goes out as 250.00, so the module ends up with the wrong limit. The user should still see and type limits in the range's unit, but the module should get them as it holds them. Second, an action performed while no experiment runs is thrown away when the next experiment starts. It should be kept and sent at that experiment's first idle turn.

Right now `FormatAlarmLimit` multiplies the block's limit by `range->scale` before formatting it. `ConfigureLimit` compares `limit * range->scale` with what `ReadAlarmLimit` parses back. For the ND6012 table the block already holds volts, or amperes on 20 mA. So on any range whose scale is not 1.0, the module is sent a number in millivolts or milliamps, and it takes that number as volts. The comparison is made in the same wrong unit, which is why a second start found nothing to correct. The `scale` field still has a job: the dialog should show and accept values in the range's unit. So I keep it in `ND6012_Ranges` and only stop applying it on the wire.

The fix is to format and compare the limit exactly as the block holds it. I update the comments on the table, on `ReadAlarmLimit` and on `FormatAlarmLimit` so they say "as the block holds it". For ranges with a scale of 1.0, such as the volt ranges and the ND6011 entries I can see, the output does not change.

Edge cases come from formatting. In the XX03 and TELV families the range's own format string decides the width, so a 0.25 V limit on the ±500 mV range becomes +000.25. In the default family `FormatValue` is used, and small values in amperes may lose digits there. That probably needs a look for the 20 mA case. Rounding also means the value read back can differ slightly from the block's value. That is why the test tolerance on the module's stored limits needs to allow for the rounding in the limit text, not 0.0001.

For the actions, `MODMSG_START` calls `ActionQueueClear` on the runtime queue before starting the measurement. That is what drops actions performed while stopped, and actions left unsent when an experiment stops. I remove that clear so the queue goes out at the first idle turn, matching how ND6080 treats its queue. I still need to check that a new or loaded alarm block starts with an empty queue somewhere else, so that stale actions do not come in from a file.

Tests should pin down three things. First, that an ND6012 in TELV on the ±500 mV range sends "@01HI+000.25" and "@01LO-000.10", stores 0.25, and does not write again on a second start. Second, that an action performed outside an experiment is sent at the first idle turn of the next experiment. Third, that an action left queued at stop is sent the same way.